The legal values for the settings that `set` edits are written out in more than one place. The command line keeps its own table: volumes 0 to 127, sprite and texture detail 0 to 2, and full screen, mouse exclusive, SOUNDMODE and the on/off switches 0 or 1. The Option page gives its sliders the same numbers by hand. If one copy changes, the command line and the dialog will disagree about what is valid. The ranges should be defined once and used by both, and the `set` help should state the ranges from that same definition.

Today this file decides for itself what `set` may change. EditedRange maps Bgm_Volume and Effect_Volume to 0..127, SPRITEMODE and TEXTUREMODE to 0..2, and ISFULLSCREENMODE, MouseExclusive and SOUNDMODE to 0..1. IsSwitch scans kFirstCmdOnOffKey through kLastCmdOnOffKey. RangeOf sets the range to {0, 1} first and refuses a name only when neither check matches. FieldOf finds the field again by looping over names. If nothing matches, it quietly returns SOUNDMODE and relies on a comment saying that case is never reached. Meanwhile the Option page calls SetSlider with a literal 2 or 127 and a low end fixed at 0. The same facts sit in two files with nothing tying them together.

The fix is one shared description of each edited setting: its range, and how to reach its field in CRegistry. This file asks FindEditedSetting for an EditedSetting. CheckPair reads low and high through edited.range, and SetValue writes through edited.Field. The Option page passes kDetailRange or kVolumeRange to SetSlider, which now takes both ends from the range instead of assuming 0. I could have moved only the numbers into constants and left the name-to-field mapping here. But the name lookup, the range and the field access describe the same set of settings, so keeping them together stops a name from being accepted with one range and written to the wrong field.

SetValue still runs only after CheckPair has accepted every pair. I still have it call FindEditedSetting and write only on a match, so an unknown name does nothing instead of landing in SOUNDMODE. Refusals should read as before. An unsettable name still goes through WhyNotSettable, and an out-of-range value still gives "<name> takes <low> to <high>". Only where low and high come from changes.

The `set` help should come from the same constants, through a SetValuesHelp function in this file. RangeText prints "0-127" style, except for the switch range, which it prints as "0 or 1". It recognises that range by object identity, comparing against the address of kSwitchRange, not by value. A range that happens to be 0..1 but is a separate object would print as "0-1". The help groups ISFULLSCREENMODE, MouseExclusive and SOUNDMODE with the switches under kSwitchRange. I need to check that the shared table really gives those settings that range, or the help and the checking could still drift. Whatever prints the help now probably has the text hardcoded and needs to call the new function.

Several commands repeat the same steps: read ClientSettings read-only, then Fail with kExitFailed and the error text. RunSet and RunReset here, and the devices and show commands elsewhere, all do this. A ReadClientSettings helper that returns a nonzero exit code on failure removes that repetition. The devices command passes its EnumerationLog through. The helper also has to keep the exit code and message the same. Meanwhile SetupSession, ListedModes and their neighbours are moving into a session directory, so the includes here and in the other users must follow.

Tests should cover the boundaries from the shared ranges. Bgm_Volume=127 and SPRITEMODE=2 are accepted, while 128, 3 and -1 are refused with the "takes" message. Any switch in the /bgm to /lightmap group accepts 0 and 1 and rejects 2. Unknown names get the same refusal as before. A value that passes actually lands in the matching CRegistry field. The help text shows "0-127", "0-2" and "0 or 1". A check on the Option page's slider ranges would show that the dialog and the command line agree.